Reading the source header table through the record filter currently goes through a second, parallel path. Large tables are read in two halves at once, and the second half uses the same file opened a second time. I want the table read in one plain pass again, giving the same progress reports and the same findings, with less machinery to keep correct.

Today `forras_atvetel` closes and reopens `forrasfejTail_` on `forrasfej_.file()`. It then hands that table to a `setOrderAndFilter` overload that splits the pass at `splitFrom_`, or at the whole-table cache size when that is 0. `forrasfejFilterRecord` has to tell the two tables apart. Second-half records go into `tailLive_`, which the observer hears about only after the first half is done. Their invoice-number hashes go into `tailNumbers_`, and `beolvasas` merges those with `allNumbers_` when it checks for missing cancelled numbers. Below that sit `DbfTable::judgeRecords` and the view's `judge`/`setSecondHalf` hooks, which run a copy of the filter on another thread. All of this is extra state and threading that has to agree with a single pass.

I take the single pass the code already has, `setOrderAndFilter` with column and filter. I drop the tail table, `tailLive_`, `tailNumbers_`, `splitFrom_` and the test hook `splitFilterPassFrom`. I also remove the two-table overload, `judgeRecords`, and the view's judge and second-half support, and the `<algorithm>` include that probably served them. The filter then only checks `&table == &forrasfej_` and `f.datum >= 0`, and every hash goes into `allNumbers_`. Any tests that call `splitFilterPassFrom` need a look. The tests that remain should check three things on a table large enough to have been split before: progress reports arrive in order via `readingLeft_`, every live record's number reaches `allNumbers_`, and `missingCancelled` comes out right.